Several test sources have drifted from the project's usual C++ formatting. Some lines run far past the normal width, long calls and string concatenations wrap inconsistently, and in other test files the include order, the placement of `&` in references, and the brace placement on classes and short functions differ too. This makes diffs noisy and reviews harder. I want these test files brought into line with the standard style. This is a layout-only cleanup: what the tests check, and the shell script text the fake tool writes, must stay exactly as they are.

In this file, `fakeBody` builds a small shell script by joining string literals with the folder path `dir` at five places. The current layout keeps each script line together and puts the `+ dir +` pieces in the middle of long lines. Two other statements also run past the usual width: the `QVERIFY2` that checks the picture time lies between `expected - 0.001` and `expected + 0.041`, and the `QCOMPARE` wrapped around `std::count_if` over the probed packets. The other test files have the same kind of drift, plus `<algorithm>` sorted out of place, `const T& x` where the project writes `const T &x`, and opening braces on the same line for classes and one-line functions.

I mean to let the project's formatter set the layout, probably its clang-format setup, rather than wrap lines by hand. A hand edit would only create a third style, and the next formatter run would undo it. That means I accept what it does to `fakeBody`: it breaks the chain at most `+` signs, so the first three `dir` pieces end up on their own line and the literals that follow are indented under them. This reads worse than the current version. I could rewrite the function, for example with `QString::arg` or a raw string, but that would change code rather than layout, so I leave it.

The main risk is the string concatenation. Adjacent literals such as the `/times'\n` line and the `trap` line join at compile time, and that must still happen. Every `+ dir` must stay exactly where it is, so the script still writes `start`/`end` lines to the times file, honours the `HOLD` file for positions at 33 or above, and removes the `FAIL-` marker before it exits with 1. If a single quote or a `+` slipped, the script would break quietly. Moving the `1` onto its own line in the `count_if` comparison, and splitting the `QVERIFY2` message argument, changes nothing at runtime.

No new test is needed. The existing suite should pass with identical behaviour, and that is the check. A formatter dry-run on these files should then report nothing to change.